The audio test files aren't formatted consistently. Some lines run past the column limit, and the header a test covers isn't placed first among its includes. We want them reformatted to the project's formatter style, with no change in what they test, so the formatter check passes and future diffs stay clean.

In the karaoke timeline test, the header under test, "audio/karaoke_timeline.h", sits after gtest and QFontMetrics and is grouped with "audio/script_converter.h". The formatter's include ordering wants the main header first, in its own block, followed by system and library headers. The QRect expectation for baseA.rect is also wrapped at a point the formatter no longer chooses. The four QRect arguments fit on one continuation line, so the call should break after EXPECT_EQ's first argument instead of inside the QRect.

This is purely mechanical, so I'll let the formatter's output decide the layout instead of hand-tuning it. That keeps it consistent with the sibling test files that are being reflowed the same way (binding, media import, ksc parser, time text). Nothing about behaviour changes. The QRect values and expected strings stay identical, so the existing assertions should pass unchanged. The only check that matters is that the tests still build and that the formatter reports no further diffs.